A notice with more than one line is put whole into the status bar's information pane, so the status bar can grow taller and the layout jumps. The pane should stay one line high, and the full notice should still be readable somewhere.

Today showNotice sets m_infoPane's text to the "信息：" prefix followed by plain(text). When a notice spans several lines, the pane shows all of them. A line break, or a "<br>" if the label renders rich text, makes the status bar taller. The balloon that points at the pane already carries the whole notice, so the pane only needs a short cue. I keep the first line only, splitting on '\n' and also on U+2029, the paragraph separator, because plain() may produce either. I do not elide or truncate by width, since cutting at the first line break is simpler and does not depend on the font.

The balloon only appears when the window and the pane are visible, so the full text could otherwise be lost. To cover that, I set the pane's tool tip to the whole plain text every time. A single-line notice then shows the same text in the pane as before and the same text in its tool tip. A test should check that a two-line notice leaves only its first line, after the prefix, in the pane, and puts the full text in the tool tip.